Property setters across the control library (TFont, TControl, TForm, TTimer, TShineSpeedButton and others) each repeat the same three steps by hand: compare with the stored value, return early if equal, otherwise store and notify. TFont goes further and lists its six attributes one by one in SameAs and again in Assign, so adding an attribute means touching several places and risks one being missed. The setters should share one "store if different" idiom and the font's attributes should be compared and copied as a whole, with no change in behaviour.

Right now every TFont setter does its own equality check against a member such as FName, FHeight or FCharset, assigns it, and calls Changed(). SetName also ignores an empty name. SameAs compares the six fields with a chain of &&, and Assign copies them one at a time after the SameAs early-out. The same compare-assign-notify pattern is repeated in the TControl, TForm, TTimer and TShineSpeedButton setters. Nothing is broken, but the duplication makes it easy for a new font attribute to be left out of SameAs or Assign.

I'm grouping the font fields into one FAttributes aggregate with equality, so SameAs becomes a single comparison and Assign a single copy. A small StoreChanged(field, value) helper writes the value and reports whether it changed, and each setter turns into one guarded call. Where the notification has to be skipped, as in SetParentFont or SetFormStyle, the negated form keeps the early return. SetName has to test for an empty name before calling StoreChanged, so that an empty string never gets stored. Size() now reads FAttributes.Height. The header needs the new struct and its operator==. Any other code that touches FName or FHeight directly still needs a look, because those members go away.

Behaviour has to stay exactly the same. Each setter fires Changed() or its Perform message only when the value really changes. Setting an empty name does nothing. Assign from an identical font does not notify, and Assign from a different font copies every attribute and notifies once. Tests should pin these cases down, plus a round trip through SetSize and Size and the TControl and TTimer setters, checking that repeated equal sets don't trigger notifications.